The preview path rebuilds a whole entry list from the batch only to hand it to the output. The output should take a preview's requests and their verdicts directly, keep each pair as it arrives, and print exactly what it prints today in every format.

Today Output stores rows_ as a vector of renamer::Entry, with skipped_ as a parallel flag vector. In the preview branch, main calls take_preview to get entries, checks them with all_fine, and passes them through add_proposals. I want the preview to hand over the batch's requests and verdicts from take_verdicts as they are. So the rows become two parallel vectors: requests_ for the path and new name, verdicts_ for the status and reason. skipped_ stays alongside them. append_entry and append_reason then read from a Request and a Verdict instead of an Entry. I could have kept rows_ and built entries from the pairs, but that is the same rebuilding I am trying to avoid.

The Entry overloads remain, because the apply path still produces Entry values. They split each entry into a request and a verdict, moving the strings in the rvalue overload. add_skipped, sorting and write have to keep the three vectors in step. The sort probably has to go through an index permutation now rather than sorting one vector. add_proposals shrinks to add_skipped. The preview's fine check becomes an all_of test that every verdict's status is rename, which probably matches what all_fine checked before; that needs a look. A test should pin down that preview and post-apply output are byte-identical across json, null and lines. It should also check that skipped names still sort into their places.